Loading a large list text costs far more memory than it should. Before any item is read, the loader keeps a full record for every line of the file: a view of its text, every quote fact found on it, and whether it closes a brace. All of that stays alive for the whole load, so peak memory grows with the line count times a sizeable record. I want the per-line memory kept to what the second pass truly needs. Everything else stays the same: counts, the strict "NextID" read, item boundaries, and the line numbers in exception notes.

Today `LoadListText` first calls `ScanListText`, which walks the text once with `LineAt` and builds a `std::vector<ScannedLine>`. Each entry holds a `string_view` of the line, the whole `tLineFacts` from `QuoteFactsOfLine`, and a `HoldsCloseBrace` flag. The brace search is done cleverly, with two cursors that jump from one `{` or `}` to the next using `FindChar`, since braces are rare. A line that holds a `{` gets its `Facts.Member` overwritten with `ListMember::ItemStart`. The first pass then walks that vector to count items and read "NextID", and the second pass walks it again from index 1 to call `ApplyMember` and `FinishLine`.

The cost is the vector. The second pass only uses the member kind, the close-brace flag and the line text, yet every line also keeps its text view and every other fact until the load ends. The text itself is already held by the caller, and `LineAt` cuts it the same way each time, so the views are cheap to rebuild. I plan to keep one small row per line, holding only a `ListMember` and a bool. The first pass becomes the one that cuts the lines, asks `QuoteFactsOfLine`, does its counting on the spot, and pushes the row. The second pass re-cuts the lines with `LineAt` alongside the rows.

I could just trim `ScannedLine`, but a kept `string_view` alone is probably larger than the rest of the row. I could also try to merge the two passes. But the second pass seems to rely on the counts the first one sets, since it resets `iMaxID` and starts the loader only after the first loop, so two passes stay. To keep the brace trick without the old scan function, I'll move the two cursors into a small class. It answers "does the line ending here hold an opening brace / a closing brace" for lines asked in order. The same rule applies: the line holds the brace if the next one sits before `lineEnd`, and then the cursor searches again from `lineEnd`. Both questions must be asked for every line, in order, or a cursor falls behind. So I'll call both unconditionally.

For edge cases, the second pass starts at index 1, so before its loop I must skip the first line with one `LineAt`. I do that only when rows is non-empty, because empty text gives no lines, and calling `LineAt` at the end may not be sound. Re-cutting has to yield exactly the lines the first pass saw, which holds as long as `LineAt` is deterministic over the same text. The index passed to `ApplyMember` and `FinishLine` stays the row index, so exception notes keep their line numbers. One subtle shift needs care. In the old code the first pass saw `Facts.Member` already replaced by `ItemStart` on brace lines. Now the first pass sees the raw member from `QuoteFactsOfLine`, and only the stored row gets the override. The branches of the first loop I know of read `HoldsNextID`, `HoldsID` and `HoldsSortByText`. Still, the rest of that loop needs a look to confirm nothing there reads `facts.Member`.

Nothing outside this function should need changes, unless `ScanListText` or `ScannedLine` are used elsewhere. I'll search for them before removing them.

Tests should load texts and compare the resulting list against what the old path gave: several items, a line holding both `{` and `}`, a `}` on a line of its own, and braces on the very first line. They should also cover empty text, a single line, text without a trailing newline, and a text with a bad value that throws, to check the note carries the same line index.